The VST2 test host always names itself with the fixed test product name when a plugin asks for the host's product string. Some plugin behaviour depends on which host is loading it, so tests need to open an instance while the host reports a different product name. The default behaviour must stay the same for every existing caller.

Right now `HostCallback` answers `audioMasterGetProductString` by copying `kTestHostProductName` into the buffer, capped at `kVstMaxProductStrLen`. `HostCallback` is a static function, and the plugin calls it from inside the entry point before any `Vst2Instance` exists. So I can't store the name on the instance for the call made during creation. The smallest fix is a `thread_local` that holds the current product name. It defaults to `kTestHostProductName`, `Open` sets it just before calling `entry(&HostCallback)`, and it goes back to the default right after.

Using `thread_local` instead of a plain static means tests that open instances on different threads don't overwrite each other's name. Restoring the default right after the entry call means later callbacks, including ones from other instances, see the normal name again. The cost is that a plugin asking for the product string after the entry returns gets the default, not the name it was opened with. I accept that for now because the need is about what the plugin sees while it is being created.

`Open` gets a `productName` parameter that defaults to nullptr, and a null value falls back to the fixed name. The header declaration and its comment need the same update. A test should open an instance with a custom name and check that the plugin saw that name during creation. It should also check that an instance opened without a name still reports the default.